The movie frame source is slow at producing thumbnails. Today it can only hand back a full-size decoded frame as a BMP, and callers have no way to ask how big the stored frames are. Thumbnails are drawn far smaller than the frame, so the full-quality decode and conversion is wasted work. Callers should be able to learn the stored frame size and get a picture already scaled to the size they ask for, decoded as cheaply as the small output allows. Full-quality frames must stay unchanged. Playback should still get a decoder set up for its own needs.

Right now a decoder is built with just a thread count: Create takes an int and OpenCodec passes it to thread_count. The codec picks its own thread type. The decoder doesn't expose the track's width and height, and the codec's in-loop filters always run. The frame source opens with one thread and decodes at full quality every frame it does not hand back as a stored JPEG.

For thumbnails I want three things from the decoder. First, the stored width and height, read from track_, which can be 0 when the sample description has none. Second, a way to turn off the loop filter by setting skip_loop_filter to AVDISCARD_ALL. Third, control over the threading model. The plain int parameter can't say "slice threads only", and slice threads add no frames in flight. So I'm adding a small settings struct and a second Create overload, and the int overload forwards to it so existing callers keep working. OpenCodec sets thread_type only when the value is nonzero, which leaves the codec's default alone otherwise. I could have added a lowres option for MJPEG as well, but it changes the thumbnail pixels too much, so I'm leaving it out.

The tricky part is toggling the loop filter while the decoder is in use. Frames decoded under the old setting must not be returned again or used as references. So when the setting actually changes, SetLoopFilter clears currentMedia_ and marks flushSent_; when it doesn't change, it returns early. GetFrame turns the filter back on and GetScaledFrame turns it off. The player worker needs the shared file so it can build its own playback decoder. Tests should check that the same frame comes back identical after switching the filter off and on again, that scaled output matches the size requested, and that StoredWidth and StoredHeight match the track.